In PageView::ComposePage, the test for whether the page picture has pixels of its own to reuse is written out twice. It reads awkwardly and could drift apart. The test should be stated once and named, with no change in which path composition takes.

Today ComposePage computes whether pageImage_ matches backBuffer_ in size, then spells out "not sized, or the page shares the back buffer" in both the first and second branch. When the overlays are absent (no dots, no differenceReference, no decodeBraille), that condition lets the page simply share the back buffer. Otherwise it forces a deep copy. Only when the page is sized and not sharing does it get the block copy. I want a single ownPixels boolean, meaning same size and not sharing, and both branches test its negation. By De Morgan that is exactly the old condition, so each case takes the branch it took before.

I put the ownPixels test first in the sharing branch, ahead of the overlay checks. Whenever the sizes match, PageSharesBackBuffer is now called up front, where before it could come up in both branches. That only matters if the call has side effects, which it probably does not, but I should check. A test should pin down all three outcomes. With no overlays and no own pixels, the page shares the back buffer. With overlays and a size mismatch or shared pixels, it gets a deep copy. With same size and unshared pixels, it takes the block copy.